Two readers of IPv4 addresses and prefixes exist side by side. The simulation keeps its own Address, Prefix, mask and "A.B.C.D/N" parsers, and the route-policy library keeps another set. They already disagree. The simulation's reader accepts a bare "A.B.C.D" and reports no length for it, while the policy library's reader rejects any text without a slash. The simulation can also give an address's classful length, which the policy library cannot. I want a single reader that both sides use with the same behaviour, so a text never reads one way in routing and another way in policy.

The simulation's address header defines everything itself. That covers Address as a uint32_t, mask_of, a Prefix ordered by address and then length, kDefaultPrefix, dotted, to_string, parse_address and parse_mask. It also has AddressWithLength with an optional length, parse_address_with_length, parse_prefix and classful_length. routepolicy has its own address.hpp. There, parse_address_with_length returns nothing when there is no slash, and callers build prefixes by hand with Prefix::of(address, length). The simulation is the higher layer, so the shared reader belongs in routepolicy. The simulation header then only needs using-declarations, which keep routesim code unqualified. The alternative is to rewrite every routesim use as routepolicy::, which touches far more code for no gain. I also alias DottedAddress. I still need to check that routepolicy's Prefix orders by address and then length, because the routing export order depends on that. The simulation's own definitions in its .cpp probably have to go as well.

In routepolicy, parse_address_with_length should accept a bare address and return it with no length. parse_prefix should require a length and clear the host bits. classful_length should return 8, 16 or 24, and nothing from 224 upward. Callers that relied on the old slash requirement must change with it. address_and_length now checks that a length is present. The OSPF network, BGP network and prefix-list readers switch to parse_prefix. The BGP network's inline class test becomes classful_length(address).value_or(24). That keeps 24 for addresses above class C, which is exactly what the old ternary gave.

There are edge cases in the length part. "10.0.0.1/" must still fail. The old code rejected it explicitly, so the new code relies on parse_number rejecting an empty digit string, and I need to confirm that it does. More than two digits are rejected, and anything over 32 is rejected through parse_number's bound. Signs and blanks are rejected only if parse_number refuses them, which is also worth checking.

The Address tests currently sit in the route-map test file, and they should move to wherever routepolicy's address tests live. They should pin down these points. A bare address reads with no length. "10.0.0.1/" and "/33" fail. parse_prefix refuses a bare address and clears host bits, so "10.1.2.3/16" gives 10.1.0.0/16. classful_length changes at first octets 128, 192 and 224. The test helper that builds prefixes can simply use parse_prefix.